A system backup currently saves the profile with an all-"1" quick-key status whenever the scanner's "QSL" reply is broken or a refusal. The profile then misrecords which systems have quick keys on, and a later restore sends that wrong status. The backup should retry briefly on a bad reply, and if it still fails, stop with the usual "backup not read" message and write nothing.

Today back_up_systems sends "QSL" once after reading the systems. It passes the reply to SystemQuickKeyStatus::from_reply and uses status.value_or(SystemQuickKeyStatus {}).text() for the profile. The header says a reply that is not ten blocks falls back to all "1". That silent default is the problem. A noisy line or a refusal produces a profile that looks valid but does not match the scanner, and a restore would push that guessed status back. I would rather re-ask than guess. Because from_reply already returns an optional, a small loop can retry while it is empty, up to a fixed count, which I'll hold in a named constant.

If the status never arrives, I treat the case like a failed read. I show kBackupNotRead and stop the session with a reason naming the quick-key status, before save_read_systems runs, so no folder gets a bad profile. I assume link.stop does not return, and the dereference of status depends on that; this still needs checking. The header comment has to change to match. Tests should pin down three cases: a garbage first reply followed by a good one saves the real status; refusals on every try stop the session and write nothing; and a good first reply sends "QSL" only once.